When the combustion command runs a multi-cylinder recording with a heat-transfer model (or Brunt's γ) and an --engine setup, every cylinder is analysed with one and the same set of angles: intake closing, ignition and exhaust opening. The engine's cylinder table already holds these angles per cylinder, and they can differ from row to row. The result is wrong heat-release figures, such as MFB50, for cylinders whose timing differs. Each pressure channel should use its own cylinder's angles from the table wherever the command line gives none. The command-line angles still win when they are given.

Today AnalyseCylinderFile parses the combustion texts once. It sets inputs.Settings.HeatTransfer from HeatTransferSettingsOf(options.HeatTransfer, reference.PegExponent, options.FromRecording) and hands that single TCombustionSettings to AnalyseCylinderRecording. That function builds every TPressureAnalyser from the one settings value. The per-row valve angles in --engine's table are never consulted for heat transfer, so cylinder 2 with a different intake closing is computed exactly as cylinder 1.

I want the table read once, before any file is analysed, and not per file. So I add ReadEngineAngles, which fills a new options.CylinderAngles vector. It returns early, leaving the vector empty, when there is no EnginePath, or when the model is None and γ is Constant, since nothing would use the angles. Otherwise it reads the table through the existing ReadEngineTable helper. It takes as many rows as there are pressure columns (at least one), capped by the table's cylinder count, and calls ReadValveAngles per row. That function lives after the anonymous namespace's ReadEngineTable, so I close and reopen the namespace around it. ReadPressureOptions calls it for the combustion command, right before checking the heat-transfer settings, so a bad table fails early.

HeatTransferOf gains a cylinder index, defaulting to 0, and moves out of the anonymous namespace so the cylinder code can reach it. It copies the options' heat settings and, when that cylinder has table angles, applies them with TakeCylinderAngles. That function probably keeps any angle the command line already set. I still need to confirm this, because "options win" depends on it. I don't splice the angles into a second settings path, which keeps a single source of truth. AnalyseCylinderRecording takes a vector of settings and uses the last entry for any channel beyond the vector's end. A single-element vector therefore behaves as before, and the existing test only needs braces. In AnalyseCylinderFile I build one settings per channel from inputs.Settings, now const, and set each HeatTransfer through HeatTransferOf(options, reference, k). Channels past CylinderAngles fall back to the options' own angles.

The test writes a two-cylinder setup whose rows share angles, with --heat-transfer woschni. It should pin down three things. Explicit --ivc/--ignition/--evo equal to the table's give identical output. Both cylinders' MFB50 agree when their rows agree. Changing only row 2's intake closing changes cylinder 2's MFB50 and leaves cylinder 1's row untouched.